All silent drives are probed at once on every tick, and each reply is read after a fixed delay. On a shared line the probes get in each other's way. A drive that answers some other request stays marked silent until a probe succeeds. The wanted behaviour is one probe on the line at a time, with silent drives taking turns. Any answer from a drive should end its silence, and a returning drive should show as soon as its reply is complete.

Today TStat_Timer posts a probe to every drive that Answers.TakeProbes returns. It then schedules CollectProbes after a fixed delay, and the answered nodes wait in answeredProbes_ for the next tick. I want ProbeASilentDrive to post a single probe, only when none is pending. It will rotate past lastProbed_ using upper_bound over the wanted nodes, and a repeating collector_ timer will poll until the reply is whole. For this to work, the window has to react to any answer, not only to a probe. So in the MainWin constructor I set Link.Answered: if the node is silent in Answers, mark it answered and push it onto drivesBack_, which the tick drains with TakeDrivesBack. I also set Link.WhileLineBusy so that waiting for a probe's turn on the line processes events under an InputHold scope. The window keeps repainting while user input waits.

There are edge cases. CollectProbes must not run the tick while the hold is active, because inside a read the next tick that falls due does that work. ClearDriveViews has to clear drivesBack_. The selected drive counts as not answering before if it is in the drained list. The existing test should advance the clock by FirstByteTimeout, so the unanswered probe has its time on the line before the next one goes out.